The planner's road grid drifts when the player turns the map. After a rotation, the columns and rows it prefers for roads are no longer the ones it used before, so new roads stop lining up with the old ones. Separately, demolition only ever targets rubble, so trees standing on the grid block roads for good and a city that has run out of free plots stays stuck. The grid should stay fixed to the map as it was made, and trees should be cleared when they block a road or when plots run short.

Right now onRoadGrid tests the tile's own x and y against centreX and centreY: every third column or every eighth row counts as road. Those coordinates come from the map as it currently faces. Once map.rotation changes, the same ground has new coordinates, so the grid the planner picks moves. I want to turn each tile back to where it was when the map was made, then apply the same modulo test. CityView needs two more values for this, worked out once in viewOf: the last column index, width - 1, and the number of left quarter turns, with rotation normalised into 0..3 so negative values work too. A small loop turns one quarter per step (x becomes last - y, y becomes x). This uses the same last index for both axes, so it probably assumes a square map. That still needs a look, because centreY is taken from height.

The demolish case currently scores 60 for rubble and 0 for everything else. Rubble keeps its 60. A tree scores only when view.sites is below 4 + view.houses / 10, that is, when free plots are scarce. A tree on the road grid then scores 42 - distance * 0.3, and one off the grid scores 30 - distance * 0.3. Both stay under rubble at a short distance, and nearer trees win.

Tests should check that one map tile is on the grid at every rotation from 0 to 3, including a negative rotation. They should also check that a tree scores 0 while plots are plentiful, and that an on-grid tree outscores an off-grid one at equal distance.